The drawer-box component files each bring drawer_box names in through a using-declaration and each call their configuration just `LINE`. That generic name is the same in every file, which makes search results and debugger symbols ambiguous. Each file should qualify the namespace explicitly and give its configuration a name that says which product it belongs to. Behaviour must not change.

Right now the Telsan drawer-box file pulls in TopPart with a using-declaration. It defines a file-local const pelvok::drawer_box::Line named LINE and passes it to pelvok::drawer_box::Build inside RunFrame. The same pattern is repeated across the Dren and Filk siblings, and other component files lean on using namespace pelvok. A bare LINE sits right next to __LINE__, and it hides which product line the data describes. The using-declaration means a reader has to work out where TopPart comes from.

I'll swap the using-declaration for a namespace alias, drawer_box = pelvok::drawer_box. I'm keeping an alias rather than spelling out the full path everywhere so the initializer lines stay readable. The constant becomes TELSAN_BOX_LINE, and TopPart::NONE gets qualified through the alias. Every field value stays exactly the same: box, pickBox, backPieceOffered, and all the backPiece settings. The lambda now calls drawer_box::Build with the renamed constant, and I'll wrap it to keep the line short. The Dren and Filk files get the same treatment. This is a pure rename, so I don't need any new tests. The existing drawer-box build tests should pass unchanged, as long as the initializer values are untouched.